The modal-dialog test helper `inNextDialog` is defined locally in one main-window test file. The production window tests now need the same way to drive the next modal dialog. One shared helper is wanted, not a second copy that could drift from the first.

Today this test file defines a template `inNextDialog<T>` at file scope. It starts a 5 ms QTimer that polls `QApplication::activeModalWidget()`. When that widget casts to T, it stops the timer and schedules its deletion, runs the step on the dialog, and rejects the dialog if the step left it visible. Stopping the timer before calling the step matters: the comment notes that a nested event loop would keep a timer that is only deleted-later firing. The production window tests now open dialogs such as file dialogs and probably the job editor, and they need the same behaviour. Copying the template into that file would give two versions that can diverge.

I'll move the template unchanged into a shared test support header, support/NextDialog.h, and include that header here and in the production tests. The existing tests here should behave exactly as before. The header has to pull in QTimer, QApplication and <functional> itself, because it can no longer rely on this file's includes.